A viewer that keeps a rendered picture of a display list, or anything else computed from it, has no way to tell whether the list has changed since then. It must either redraw every time or risk showing something stale. The display list should expose a value that changes whenever its items or its state change. A second value should ignore pure repositioning through the zoom and view matrices, so that a pan can be told apart from an edit. This matters for large lists, where redrawing needlessly is costly.

The header is getting a touch() helper that renews both change counts, and a touchPlacement() for the zoom and view matrices. In this file, the job is to call touch() from every mutator that lives here. projMtxSet, viewDirectionMtxSet and viewDirectionHvcSet change m_projMtx or m_viewDirectionMtx and then call refresh_ext(). The first extMaxViewSet overload overwrites m_extViewMin and m_extViewMax, and the second resets them to the origin only under a condition. Each of these needs touch() after its assignment. The projection and view-direction matrices count as content, not placement, because the header reserves placement-only treatment for zoom and view alone.

The subtle case is imageItemGet. It looks like a query, but it reorders m_displayList in place through ZUN::gdx::sortItems, and it may append an empty CZunVertexArray to an objReg item whose reg is empty. Both change the list, so a viewer must hear about them. sortItems currently returns void. I am making it return whether an item may have moved, so that a sort of a list already in drawing order doesn't churn the counts needlessly. When the list is already ascending, the reverse moves items only if reversed is set and n > 1. The general permutation path is treated as a change. For the objReg case, I touch() inside the same branch that does the append, so it fires only when the append happens.

A cheaper alternative would be to touch unconditionally at the top of imageItemGet. That would make every pick look like an edit and defeat caching, so I am not doing it. Tests should check the following. Each setter here changes changeCountGet and contentChangeCountGet. A repeated imageItemGet on an unchanged, already-ordered list of two or more items renews both counts on every call. A pick that fills an empty reg bumps the counts. The counts stay distinct across different lists.